The chart's time-axis layout (where tick labels go under the bars and where the break lines fall between them), the fast label-width measurement, and the hover tooltip text are all locked inside the chart layout and the chart widget. Nothing else can reuse them, and they can only be tested by building a whole chart. I want each of them usable and testable on its own, so another view can share the same axis and tooltip text. The chart's output must stay exactly the same: same tick and break positions, same label widths, same tooltip wording.

Today `ChartLayout::placeTimeAxis` does all the time-axis work against the layout's private state. A `barOf` lambda maps a sample to its `PlotBar` through `barIndex`, or returns null when the sample is outside `columns`. Each tick's x is the centre of its bar's rect, or -1 when the sample has no bar. The ticks then go to `placeTimeTicks` with a label top of `plot.bottom() + 5`, a left limit of `plot.left() - 4` and a right limit of `plot.right() + 8`. A break is skipped unless both the sample and the one before it have bars. When both samples share a column, the break sits at that column's left edge. Otherwise it goes midway, at `(before.right() + 1 + bar.left()) / 2`. Width measuring lives in an anonymous-namespace `LabelMeter`. It sums a 128-entry ASCII advance table plus 2 pixels of slack, and measures the whole string when it meets any other character. `LicChart::toolTipAt` builds both the shared-column "peak … of … samples" line and the series/value line inline.

None of this depends on the layout as such, only on "which rectangle shows this sample" and the plot rect. So I will pull the axis logic into a free function next to the tick declarations. It takes the timeline, the plot rect, the font metrics and a `std::function` that returns a `const QRect *`. I prefer a callback to handing over `plotBars` and `barIndex`: it keeps `PlotBar` and the layout's indexing out of the tick code, and a test can supply bars from a plain array. The function returns ticks and breaks together, and `compute` copies them into `timeTicks` and `timeBreaks` when `rows == 1`, as before.

The subtle point is the shared-column test. The current code compares `PlotBar` pointers, and the new code compares the returned rect pointers. The contract therefore has to say that samples in the same column yield the same pointer, not just equal rectangles. The lambda in `compute` returns `&plotBars[...].rect`, which keeps that identity. Sample 0's break looks up sample -1, gets null and is dropped, as now.

`LabelMeter` moves to its own header unchanged, including the `<array>` include that this file no longer needs. It still holds a reference to the `QFontMetrics`, so any caller must keep the metrics alive as long as the meter. The tooltip text moves behind a function that returns an empty string when nothing is under the mouse. `toolTipAt` then shows the bare hint in that case, which matches the old early return, and `LicChart` drops `QLocale`. The `placeTimeAxis` declaration comes out of the layout header.

Tests should pin down the break rules: the left edge for a shared column, the midpoint for adjacent columns, and skipping when either neighbour lacks a bar. They should check that a tick with no bar is passed on with a negative x. For the meter, ASCII sums plus 2 should be tested against the full-measure fallback for non-ASCII text. For the tooltip, the exact shared-column, multi-row and single-row formats need checking, along with the empty result when nothing is under the mouse.